Today a subtitle file beside a film is only noticed when it is named exactly like the film with "srt" in place of the extension, e.g. "Film.srt" for "Film.mkv". Files named with a language, such as "Film.en.srt", "Film.eng.srt" or "Film.English.srt", are ignored, so users must rename them. The program should also find those. When there are several, it should take the one matching the sound's language. Files of another film or forced subtitles must never be picked.

The current check takes the source path, replaces its last three characters with "srt" and asks whether that file has length. So only "Film.srt" beside "Film.mkv" counts, and it returns just a yes or no. The actual path is rebuilt the same way later wherever it is needed, for example in the AVI repair line. A language-tagged file is never seen. I want one lookup that returns the chosen path and takes the sound's language as a hint. It can then be used both when a source is picked or dropped, with no language known yet, and when converting, when the sound track is known.

The rule is this. A plain "Film.srt" wins outright, even over a file in the sound's language. Otherwise, among files whose extra name part is a language, the one in the sound's language is taken. Failing that, the first by name is taken. A single language-tagged file is taken even when its language differs from the sound's. The name check has to be case-insensitive ("film.HE.SRT"). It must reject "Film 2.srt", "Film.2009.srt", "Other.en.srt" and "Film.en.forced.srt". Reading the language from the middle part can probably reuse LanguageOfFileName. "Film.fr.srt" has to come before "Film.German.srt", so the name ordering must not be plain byte order; probably it is case-insensitive.

The test should write each set of files into a temporary folder, look beside "Film.mkv" with the given sound language, and compare only the file name found, or an empty result. The cases should cover each form of language tag, the precedence of "Film.srt", the sound-language choice, the fallback order, and the rejected names.